History entries need three guarantees. Their ids must be stamped in UTC whatever zone the machine is in. When several backups replace one another within the same second, every entry must keep a name that history listing accepts, so it stays visible to backups, restore --from and retention. Tidying History must not remove an entry that a running backup is still filling, since a copy into History across volumes is built there first. It should still clear empty entries that a killed run left behind. Losing any of these loses or hides a user's older backups.

The history tests already check that each backup keeps the one it replaces under that backup's own time. They compare ids only against history::Stamp itself, so a stamp written in local time would pass unnoticed. The suite's environment now pins TZ to a zone away from UTC and off the whole hour. I want one fixed expectation: history::Stamp(1796479509) must give "2026-12-05T140509Z". Under that zone, a local-time stamp would then fail, and the added comment should say why the zone matters.

For same-second collisions, I make three backups that all land in one second. The fixture's Run moves the clock on by an hour, so before each run I set services.clock.utc back to that second minus 3600. The replaced backups then go into History under Stamp(second) and a suffixed second id, Stamp(second) + "-2". Ids() must list both, newest first. If the second name does not parse as an id, List probably drops it, and retention and restore --from lose it too.

For Tidy, I build an entry that looks like one a live run is filling, plus a plain empty entry such as a killed run leaves. The two platforms mark work in progress differently, so the test has to as well. On Windows I create a Settings.dittoly-new folder and hold a Settings.dittoly-lock file open with an std::ofstream, the way a copy at work holds it, which needs fstream. Elsewhere I create the hidden staging folder named with this process's id, which is live, so Tidy should treat it as in use. After history::Tidy(roots, kApp), the filling entry's TreeFingerprint must be unchanged and the empty entry must be gone. Ids() must still report two entries, so neither the in-progress folder nor the removed one shows up as a history id. The implementation side, meaning how Tidy decides an entry is in use and how the collision suffix is chosen, still needs a look to confirm it matches these expectations.